The platform layer can report the executable's path and the environment, but callers have no way to learn which operating system they are running on. We need a name like "Linux" for display or diagnostics, and a sensible fallback when the system cannot report one.

The Unix platform file already wraps small system queries, such as ExecutablePath reading /proc/self/exe and returning an empty string on failure, and ErrorText over strerror. Nothing there reports the OS name, so I am adding SystemName, declared next to ExecutablePath in the header. uname() is the direct source: the sysname field holds what the kernel calls itself. Unlike ExecutablePath, this should not return an empty string on failure. The header promises "Unix" in that case, since callers probably print the value as-is and a blank would read badly.

For edge cases, uname can fail, and I fall back to "Unix" then. I copy sysname with strnlen bounded by the field's size, so the copy stops at the end of the field even without a terminator. An empty sysname also yields "Unix". This needs <sys/utsname.h>. A test should check that the result is non-empty and, on a Linux host, equals "Linux".